An address list cannot say which word follows each recipient's name: every envelope printed from a list gets the one word the window is set to, so a list mixing 亲启 and 台启 cannot be printed in one go. I want a 称谓 column (also recognised by its key, NameWord) that gives each row its own word. A blank cell should keep the template's word, "none" should mean no word at all, and a word the envelope does not know should mark that row as faulty with its line and column, without spoiling the rest of the list.

Today the reader maps every header to a key in kFieldKeys, and Apply copies each row's cells into the matching EnvelopeFields member. The word after the name is not one of those fields. The settings keep it under the window's section as NameWord, next to PostalCheck, so no EnvelopeFields member carries it. I plan a column key of its own, kNameWordColumn, named 称谓 with the key NameWord and a null member. Apply then skips it and leaves the template's fields alone. A separate ListNameWord gives the row's word back to the list window. Adding a member to EnvelopeFields just for this would mix a per-window setting into the envelope's stored fields, so I am not taking that route.

The cell is trimmed of spaces and tabs, which makes " none " the empty word. A blank cell returns nullopt, so the window's word applies. A word that is not blank, not "none" and not known to IsNameWord becomes a fault on the row, reported as "'…' is no word after a name" at the cell's line and column. Other rows stay fine. A list without the column returns nullopt for every row.

The test should read the same rows under three headers: the UTF-8 Chinese header, the same file converted with ToTexts, and a lowercase "nameword" header. In every case the keys should come out as Name1, NameWord, Addr1. It should check the word for the 亲启, blank and " none " rows, and that only the 敬启者 row carries a fault, at line 5 and column 2. Apply must still fill Name1 and Addr1 and keep the template's Name2. The list window test and the settings test cover printing and storage.